The agent runner tests still match generated file names and session ids with std::regex, and the release build with GCC 12 is being cleaned of warnings. These tests should use the project's own regex helper like the rest of the code. The expected answer-file and MCP-config paths are built by pasting the temporary directory into a pattern unescaped, so a temp path with characters such as '.' or '+' could make the test fail or pass wrongly. The checks should match the whole string and treat the temporary directory as literal text.

Right now three assertions in the runner tests call std::regex_match. The Codex test checks that the answer file is the temporary directory followed by "/vantorel-agent-", a 36-character uppercase id and ".txt". The Claude test checks the session id against a lowercase UUID shape, and checks the MCP config path the same way as the Codex one but with "vantorel-agent-mcp-" and ".json". In both path checks, paths::temporary().string() is joined straight into the pattern, so any metacharacter in that directory is read as regex syntax. That only works by luck. It also makes this test one of the few places that still pulls in <regex>. That header probably causes its own noise in optimized GCC 12 builds, alongside the -Wrestrict fixes being made elsewhere.

I am switching to the include for common/regex.h. As far as I know it exposes regex::contains, a search that is not anchored. Using contains directly would weaken the tests, because a path with extra text before or after would still pass. So I am adding a small helper, matchesWhole, that wraps the pattern in "^(?:" and ")$". The non-capturing group matters: without it, an alternation inside a caller's pattern would bind to the anchors wrongly. For the temp directory I am wrapping it in \Q...\E instead of escaping characters one by one. That is shorter, and it states the intent clearly.

I still need to confirm two things about the engine behind regex::contains. First, it must honour \Q...\E. Second, I need to know whether "$" can match before a trailing newline. Neither file name nor session id should end in a newline, so the second point is minor. The \Q trick fails if the temp path itself contains "\E". That is very unlikely for a temporary directory, and I accept it. The UUID and path patterns themselves stay the same, so the tests pin down the same formats: uppercase hex and dashes for the generated file names, and lowercase hex in 8-4-4-4-12 groups for the Claude session id.

Nothing else in this file needs to change. The helper sits in the test's namespace next to kTools. Afterwards, each assertion should still fail for a path with a trailing suffix, a wrong prefix or a wrong extension, and pass for the real generated names whatever the temporary directory looks like. I should also check that no other test file still includes <regex>.